The string array and the text-pair list each carry their own copy of the same pool code: the empty-text mark, the size limit, word rounding, text lengths and compaction. These copies can drift apart. They should share one implementation, and behaviour must stay the same.

Today QDN_stringArray marks an empty slot with UINT32_MAX, measures a text with strlen plus one, and sums and compacts its pool in CopyStorage with loops of its own. Its source file repeats kMaxPool (UINT32_MAX - 3) and RoundToWords. QDN_textPairs repeats all of this with kNull. Its Footprint already returns 0 for the null mark, and the string array's does not. I want one shared pool header to own the no-text mark, the byte limit, rounding, Footprint, Bytes and Compact. kEmptySlot and kNull then become aliases of the shared mark rather than separate constants, which keeps existing comparisons working.

The shared Footprint returns 0 for an empty slot, so the comment on the string array's Footprint has to say so. Callers that used to skip empty slots before measuring still work. Compact must write the mark for empty slots. In textPairs, the first Reserve has no old block, so Compact must not be called there. Tests should copy arrays that hold empty slots and check that the offsets and texts survive compaction, and that the size limit still fails with QDN_OUT_OF_MEMORY.